When the origin cannot be reached, the proxy serves any stale cached object that was due for revalidation, even when its stored response says must-revalidate, proxy-revalidate, no-cache or s-maxage. Those responses should not be served stale. The client should get a 504 instead, as HTTP caching rules require.

Today, in connect_upstream, a failed connection with cache_use set to CacheUse::revalidate quietly becomes a hit. The proxy logs "using unvalidated cache for failed connection" and serves the object whatever its Cache-Control says. Nothing along that path knows what the stored response allows. So I add a query on the ObjectCache interface that the connect step can ask. The real cache answers from the hit view, which is computed from the stored header and kept in CacheRoom at lookup. EmptyObjectCache answers false. That should be harmless, because with no cache there is no stale object to revalidate. I prefer a virtual query over letting the connect step parse headers, because the cache owns the stored header under its lock.

When serving stale is refused, the client gets 504 rather than the usual 503. A plain connection failure with no stale object stays 503. The real implementation also returns false when the room has no object. Tests should cover must-revalidate, proxy-revalidate, no-cache and s-maxage each yielding 504. A plain max-age response should still be served stale, and a failure with no cached object should still give 503.